The settings grid's banded two-row header has its own painting code. Another grid with a similar header, probably the codes frame's, draws its bands separately, so the two can drift apart in spacing, clipping and wrapping. Both headers should look and behave the same: a band caption spans its run of columns above each sub-caption, and an unbanded column shows its full caption. Columns must stay wide enough for their captions.

Today SettingsBandHeader::paintSection does everything inline. It saves the painter and clips to the section. For an unbanded column it paints a cell and word-wraps the caption across the whole rect. For a banded column it scans left and right for neighbours with the same band and gets the pixel extent from span. It paints the top cell and draws the band text over the full span, so each section paints only its clipped slice. Then it paints a bottom strip one font height plus 6 pixels tall holding c.sub. I want this logic in a shared helper that other banded headers can call, so the band rules live in one place.

The helper takes the section rect, index, column count, a lambda returning each column's band key, the top text and the sub text. For an unbanded column I pass c.caption as the top text. The helper must then treat an empty key as a standalone column that gets the full height. Otherwise adjacent unbanded columns would merge into one fake band, or the caption would be squeezed above an empty sub strip. I need to check that. Separately, one codes-frame column goes from 16 to 19 average character widths, probably so its caption still fits with the shared painting. A test should check that banded runs show one centred band title, unbanded columns show their whole caption, and bands at either edge of the grid are detected.